The multiplayer archive holds 1200 frames, and every archived entity and client record carries its own copy of each text: the model name, attachment model and tag names, session state, weapon model, item weapon, and the client's weapon and view model. These texts almost never change from one frame to the next, so a full archive stores the same model names over and over and uses far more memory than it needs to. Frames should hold an unchanged text only once across successive frames. Readers of the records should see the same values as before.

Right now ArchivedEntity keeps model, sessionState, weaponModel and itemWeapon as std::string, and attachments as a vector of string pairs. ArchivedClient does the same for weapon and viewModel. archiveEntities copies these into each new frame: r.model from model.asString(), r.attachments straight from e->attachments, and so on. With kArchiveFrames at 1200 and many entities in each frame, almost all of that storage is repeated text.

My plan is a small value type in the header, ArchiveText, that wraps a shared_ptr<const std::string>. A null pointer stands for the empty text, so empty fields cost nothing. A static reuse(before, text) returns a copy of the earlier record's text when it still matches, and otherwise builds a new one. Interning every text in a global table would also work, but it needs its own lifetime handling and a lookup on each write. Comparing against the same field of the same entity in the previous frame is cheap, and it catches the common case where nothing changed. Making the pointer const means a shared text can never be changed through another record. I also give the type equality with std::string_view and an ostream operator, so existing comparisons like EXPECT_EQ(r.model, "xmodel/crate") still compile and print properly.

The archiving code needs the record of the previous frame. It gets it from archive.frames.back() and previous->find(e->number), which probably relies on the sorted entities. Attachments are matched by index, and the tag and model are reused separately, so a changed tag still shares the unchanged model. The itemWeapon substring becomes a string_view over the classname, and ArchiveText copies it. The client records' weapon and viewModel change type too, so the code that fills and reads them probably needs a look. Any use of .model as a std::string goes through str() or view() from now on. The ArchiveTest comparison of r.attachments against kept->attachments cannot stay as it is, because the element types differ. It becomes explicit checks on each element instead.

A test should archive an entity over two frames and check that the model and attachment texts share storage, by comparing the addresses from str(). Then it should change the model and one attachment tag. It should check that the new frame has the new values, that the earlier frame keeps its old values, and that the unchanged attachment model is still shared.